In the report designer, text that is being typed directly into an object on the canvas is lost if I save, save as, preview, or close the dialog before confirming the edit. Typed-but-unconfirmed text should count as a real change: saving should keep it, preview should show it, and closing should ask about it.

Right now saveAs, preview and confirmClose all work from the document as it stands. The in-place editor on DesignCanvas holds its text until finishInPlace is called, so pending text never reaches the document. confirmClose also checks m_doc->isModified() first, so an edit that exists only in the editor is invisible there. The dialog can then close without asking, and the text is dropped. The canvas already commits edits through finishInPlace(true) and cancels through finishInPlace(false), which it calls on a page change. Calling finishInPlace(true) at the start of each of these entry points is the smallest fix. The edit goes through the normal path, so the document is marked modified and undo works.

For confirmClose, the commit has to come before the isModified check so the save prompt sees the change. save probably routes through saveAs, but that still needs a check. Tearing down the canvas while the editor still exists also needs care: its event filter should be removed in the destructor. Tests should type into the editor and save/load to get the text back with the editor gone, then type again, close with the answer No, and check the prompt appears exactly once and the document holds the text.